The process monitor tab has behaviour that nothing protects. During a start cycle and a teach cycle, developers rely on debug output that traces the cycle state ("PM_CycleZst = …") and reports "Start detected" or "Teach Detected". When someone opens the PM tools tab, a plotter left in manual range should return to auto range. When the tab hides the plotter, the tool curves already drawn should stay. Any of these can quietly break, and the traces in particular are needed when diagnosing cycles on real controllers. I want these three behaviours fixed in place so they cannot drift.

The existing pm_tab tests cover two things: a start cycle with a gap draws its curve and brings its record, and a teach cycle rereads the tools and selects the taught one. Nothing checks the developer traces the cycle handling writes. Nothing checks how the plotter behaves when the PM tools tab is entered or left. Those are the gaps I want to close. The page and the plotter may need small additions to support the checks: a readable auto-range state, a way to find a tool's slot and its samples, and a hide entry point on the page. These probably live in other files and still need a look.

For the traces, I install a Qt message handler for the span of two cycles and restore the previous one afterwards. It keeps only debug messages that begin with "PM_CycleZst" or end with "etected". Other debug chatter is ignored, and both "Start detected" and "Teach Detected" match despite their different capitalisation. I compare the whole ordered list rather than checking that each text appears. That pins the order of state changes around each detection: 1, 2, then the detection, then back to 1, for both the non-teach and the teach cycle. Comparing the list as a whole also catches a duplicated or missing transition.

For the plotter, I create one and register it in g_objects, then switch it to manual mode with on_rbg_SettingsMode_clicked(1). I assert that auto range is off first, so the later check is meaningful. Then I initialise the page without a device and select the PM tools tab. Auto range must be back on after that.

Next I check tool row 2 and fire the checkbox handler. I record the slot the plotter gives that tool and copy its samples, insisting they are not empty. After hide_plotter, the window must be invisible while the tool keeps the same slot and identical samples. Hiding must not be treated as a reset.